On small or low-resolution displays the main window opens centred but can be larger than the usable screen area. Its title bar then ends up off-screen and parts of the window can't be reached. The window should open fully usable: centred, with the title bar visible, and scrollable where the screen is too small.

At startup, main currently asks QGuiApplication for the primary screen and moves the Form1 so its rect centre sits on the centre of availableGeometry. When the form is taller or wider than the available area, that subtraction yields a negative top-left, so the title bar lands above the screen edge. Nothing shrinks the window or makes its content scroll, so the user cannot grab it or reach the bottom controls.

Rather than grow the inline block in main, I'll put the placement logic into its own small helper, fitToScreen, in app/screen_fit. Main then makes a single call, and the QScreen include moves out of main. The helper has to clamp the position so the top edge stays inside availableGeometry. When the form exceeds the screen it limits the size and lets the content scroll. It also has to cope with no primary screen being present. Tests should pin down that an oversized form gets a non-negative top-left within the available area, and that a small form is still centred as before.